Opening a schedule spreadsheet does not go through the same file checks as the other schedule readers. When the path names a pipe or some other special file, the .xlsx route can block indefinitely. Every spreadsheet path should get the common schedule-file handling and report a clear file error instead of hanging.

Today ReadSpreadsheetFile sends ".xlsx" straight to ReadXlsxFile before its try block. For every other extension it reads the bytes with the generic ReadFileBytes. A bad path for an xlsx file therefore never passes through the FileError catch that fills SheetRead.error. The archive reader opens the file itself, so if the path names a FIFO it would sit waiting on the pipe. The XML parser is moving to ReadScheduleFile. I want the spreadsheet reader to use the same schedule-file layer, so that all schedule inputs behave alike.

For non-xlsx files I swap ReadFileBytes for ReadScheduleFile. For xlsx I can't hand over bytes, because ReadXlsxFile takes a path. So I call CheckScheduleFile(path) first and only then call ReadXlsxFile. I put both inside the try, so a rejected xlsx path is reported through out.error the same way as the other formats. That covers a FileError raised by CheckScheduleFile. Whether ReadXlsxFile itself throws FileError still needs a look. A test should point an .xlsx path at a FIFO and check that the call returns an error rather than hanging. Another test should check that a missing .xlsx file now ends up in SheetRead.error.